Tests that run a daemon can hang forever. Stopping one joins its log-draining thread before anything has checked that the process ended, so a child that ignores SIGTERM stalls teardown. Child waits should be bounded and end in a clear test failure, not a stuck run.

Today the Daemon's drain thread calls readLine(child) until it gets an empty line, which happens at end of file, when the child's end closes the pipe, or on a blank line. stop() sends SIGCONT and SIGTERM and then joins the drain. If the child never exits, the pipe stays open, so the join never returns and the whole test binary hangs. kill() has its own waitpid and close after the join, duplicating what stopChild does. The shared helpers now give waits a limit: readLine takes a duration, and an exit wait fails the test and sends SIGKILL on timeout. So the drain has to ask for kUntilItsEnd explicitly, because it really should read until the end.

The fix is to wait for the exit, with a bound, before joining. I call awaitExit(child) in both stop() and kill(), which probably wraps awaitExitStatus. Once the process is certainly gone, the pipe closes, the drain ends and the join is safe. I prefer this over putting a deadline on the drain's reads, because the drain must see every line. kill() then reuses stopChild. I still need to check that stopChild behaves well on a child that awaitExit has already reaped. A test should show that stop() on a daemon that ignores SIGTERM returns with a recorded failure instead of hanging.